Project files whose document type carries declarations cause trouble. Today attribute lists are accepted and kept, up to a fixed count of definitions, but are not applied. Meanwhile an internal entity can make a small file expand into hundreds of millions of characters. The raw-byte pre-check can also be misled by multi-byte encodings such as GBK, letting an oversized start tag through. I want any document type that declares something, or refers to a parameter entity, refused like a damaged file, with the message text alone. A document type holding only comments and instructions should still open and save back unchanged, every time.

Right now the document layer runs a scanner over the raw bytes before the parser sees them. It is templated on the code unit (char, char16_t, char32_t). It counts '=' signs in start tags to catch attribute floods, and counts attribute definitions in the document type against kMaxAttributeDefinitions, which is 1024. It flags a parameter entity reference, and it remembers where each attribute list lies so declared defaults can be kept out of elements. The whole design assumes declarations are allowed and just need bounding. That assumption is where the gaps come from. An internal general entity is not counted at all, so fifty thousand references to a 4,000-character entity pass the size reasoning. And a scanner that reads bytes as ASCII-like text goes wrong on GBK, where the second byte of a two-byte name can be '['. It then believes an internal subset has opened and skips the tag that actually floods attributes.

No real project declares anything in its document type, so I'd rather refuse declarations outright than keep patching the bookkeeping. Defaults would add attributes, declared types would normalise values, and entities would multiply the text. Refusing all of them removes every one of those effects at once. It also removes kMaxAttributeDefinitions and the attribute-list tracking. What stays allowed: a subset containing only comments and processing instructions, an external identifier, and markup-looking text inside a comment, an instruction or a quoted literal. None of those declare anything.

The check should run on the text the parser will actually read, meaning after decoding, not on raw bytes. That fixes the GBK case and the UTF-16 and UTF-32 variants without a template per unit width. Because the encoding is then decided by the check, DeclarationText should take the encoding as a parameter instead of asking the reader, so a rebuilt declaration names the same encoding. The header comment and the Limit error description need rewording to match: no more "declared attribute definitions", and the text checks now live in their own place. The XmlDocument tests that expected declared defaults to be ignored have to become refusal tests. The attribute-count test's document type should switch from an ENTITY declaration to a SYSTEM identifier, so it keeps exercising '=' and '>' inside a literal without being refused for declaring.

In the project-file tests, the refusal loop should cover six cases, each loading false and showing the text alone: nesting depth, the plain attribute flood, the GBK name whose second byte is '[' followed by a flooded Device tag, a single small ATTLIST (proving any declaration is refused, not just many), and the entity-multiplication file. The sixth case is a bare %p; in the subset, with no declaration of p, to show that the reference itself is refused. The attribute-definitions loop goes away along with the constant.

The old round-trip test built a 300-definition ATTLIST and checked a save wrote it back. That premise is gone. Instead I want a document type holding a comment and an instruction, loaded once and then saved and reloaded three times. Each save must produce exactly the original bytes and each reload must succeed, with no message boxes at the end. The repeat is there to catch a document type that gets duplicated or altered on a second pass.